When several HGT tiles load into one mosaic, the progress bar restarts for each tile, and the "k of N" counter blinks out whenever a tile's own work ends. The wanted behaviour is one steady bar over the whole load, with each tile taking its share and the counter staying until the end. Abort and message pumping must still work from inside a tile.

Right now LoadHGT passes the same progress object to ExtractTile and ReadTile for every tile. Each of them sets its own range and shows or hides the bar, and hiding sends an empty label. That is why the mosaic test records "1 of 4", "", "2 of 4", "" and so on, and why the bar runs from 0 to 100 % once per tile. I want a wrapper progress that maps a child's 0..100 % onto a from..to slice of the parent. It forwards Pump and AbortRequested to the parent, forwards labels except empty ones, and never shows or hides the parent. That keeps the range arithmetic out of callers, so a command with several steps can reuse it too. The alternative is to pass offsets into ReadTile and ExtractTile, which spreads that arithmetic around. The wrapper only works if the parent has range 0..100, so LoadHGT sets that range and shows the bar up front when there is more than one tile.

This file's test should pin the mapping. With a parent slice of 25..50 and a part ranged 0..9, position 0 gives 25 and position 9 gives 50. It should also check that the part's Hide leaves the parent's "2 of 4" label alone, that Pump reaches the parent exactly once, and that abort follows the parent's flag. The test needs TProgressRecorder, so it pulls in the shared mesh helpers header. The LoadHGT test's expected label list has to change to match.